When a player applies a new screen mode and the program ends before they confirm or refuse it, the unconfirmed mode is written to the settings file. The next start may come up in a mode that shows nothing usable. Until the player answers, the mode to fall back to should be the one saved.

Today Save in the graphics mode preference writes ScreenWidth, ScreenHeight, ScreenRefreshRatio and Windowed straight from fullscreenParameters and the fullscreen flag. So whatever mode was just applied is persisted even while the screen settings form is still waiting on its confirm dialog. If the program exits during that wait, for example because the display is blank and the player kills it, the bad mode sticks. I want the preference object itself to know a confirmation is pending. It should hold the previous mode index and full-screen flag and substitute them in Save. That is better than having every caller that saves remember what to write instead, since saving also happens at shutdown through the preference manager.

The form calls BeginConfirmation with its saved index and flag before ApplySelectedDisplayMode. It calls EndConfirmation first thing when the dialog closes, whether the answer was accept or refuse. Save must bounds-check previousIndex_ against modes and fall back to the current mode if it is out of range. A test should start a confirmation and then save, check that the previous width, height, refresh rate and Windowed value are written, and check that after EndConfirmation the current mode is written.